Asking a readable file for its size goes back to the operating system on every call: GetFileSizeEx on Windows and fstat on POSIX. The open already measures the file while it checks the file's kind, so the second query is wasted work and one more way to fail. It also means the reported size can drift if the file changes after it is opened. Size() should report the size the open saw, with no further system call, the same way on Windows, POSIX and the test fake. The interface comment should say so.

Today WindowsReadableFile::Size calls GetFileSizeEx on its handle each time, and PosixReadableFile::Size calls fstat on its fd. The fake's Size takes the filesystem mutex and reads the node's current data size. Yet the opens already hold that information. On POSIX, ReadableIfRegular has a stat result in hand when it checks that the file is regular, and PosixFolder's lockable open has one too. On Windows, the folder's lockable open has a BY_HANDLE_FILE_INFORMATION. So the simplest fix is to pass the size into the constructor, store it in a size_ member, and have Size() return it. The contract then becomes "size as measured at open", and I will reword the ReadableFile comment to say that a later change to the file goes unseen.

Most opens already have the size, but WindowsFileSystem::OpenForRead checks the handle without a size in hand. So I will call GetFileSizeEx once there, right after that check. If the call fails, I must close the handle before returning LastWin32Failure, or the handle leaks. I capture the status first so that CloseHandle cannot clobber the last error. WindowsLockableFile will take the info struct and combine nFileSizeHigh shifted by 32 with nFileSizeLow, widening to uint64 before the shift.

For PosixLockableFile I will pass the whole stat rather than a separate size. It can then compute both the size and ForeignOwner(info) itself, which keeps the caller simple and the two facts consistent.

The fake must match the hosts, or tests would hide the difference. Its File will capture node_->data.size() at construction and return that without the mutex. Its comment will note that Size() is the size when opened. Writable files share this class, so their Size() now also reports the size at creation. That is probably fine, but callers that check a writable's size after appending still need a look. A test should open a file, let it grow or shrink through AddFile, and check that Size() still returns the opening size while ReadAt sees the new bytes. A second test should cover a lockable file's reported size.